The program always opens the console with the same default screen modes. Colours are made bright by "bold", which the Linux console shows as bright but many terminal emulators show as bold type instead. I want a `colors` setting in the `[main]` section of corvixmass.ini that takes `bold` or `explicit`. When it is missing or unknown, use bold on the Linux console and explicit colours everywhere else. Off the Linux console, keep the shell's screen behind an alternate screen. Hide the cursor from start-up.

Today RunSession passes a default-constructed TScreenModesRec to OpenConsole, so the screen modes ignore both the terminal and the configuration. With bold colours, TOutputLinux::AttrToAnsi brightens foregrounds with bold and can only undo bright or blink with a full reset. That suits the Linux console, but other terminals may draw bold type instead of a bright colour. The output side is getting an explicit mode: bright foregrounds become 90–97, and a reset is sent only when blink goes off. So the session needs to choose between the two modes.

I read the new `colors` key in ReadConfiguration, lower-cased through LowerStr, so that `Bold` or `EXPLICIT` also work. Any other value, or none, falls back to a check on TERM. A value that starts with "linux" counts as the Linux console, so variants like "linux-..." match too. An unset TERM does not count. I keep that check in a small helper, because the alternate-screen choice needs it as well: the Linux console has no alternate screen, and everywhere else the shell's screen should survive the run. I store the result in Session.ExplicitColors instead of deciding again at OpenConsole time. That keeps the configuration in one place. The cursor is hidden in all cases.

The recorded byte-stream test was made on the Linux console with bold colours. It should pin `colors = bold` in its config, so that the default logic cannot change its bytes. The leave sequence now includes showing the cursor again. The test should also check that the stream starts by hiding the cursor, before the first clear. An explicit-colours run probably deserves its own test later.